When a slow filter such as noise reduction renders its preview, the filter dialog gives no sign that work is going on or how far it has got. The user just waits and cannot tell a slow render from one that has stalled. Slow-filter dialogs should show the render's progress under the preview pictures while the filter works.

The preview worker renders on its own thread, and the dialog only hears back when the pictures are ready. The worker is getting atomic position and maximum counters that the render can update, read through Progress(). They give 0, 0 when nothing is running. What the dialog lacks is anything that shows them. Only slow filters need this, so I am making it opt-in: a protected call that a subclass makes from its constructor, with noise reduction as the first user. I am not building a bar into every dialog. The call does nothing if it runs twice. The bar goes into the preview area's grid under the pictures, thin and with no text.

I poll with a QTimer at twice kPreviewDelayMs and do not push updates from the worker thread. Polling needs no cross-thread signals, and reading atomics from the GUI thread is cheap. Edge cases: the maximum can be 0, so the range is clamped to at least 1. The position is clamped to that range's maximum. When the worker is Idle the value goes back to 0, so a finished render does not leave a full bar showing. A test should check that the bar appears only in dialogs that call this and that it reads 0 when the worker is idle.